Lyrics run late on output devices with their own delay, such as wireless headphones or some sound cards, and the only fix is to adjust each song. I want one delay setting that applies on top of every song and is kept in the settings file with the other values. A hand-edited file must not push lyrics wildly out of step: the value should be read within five seconds early or late.

Today `saveToIni` on a fresh `Settings` writes 33 entries: the font name first, then the integer keys in table order with `ColorTCOLOR` at index 31, and `Language` last. Nothing holds a device-wide delay. I'm adding an integer `GlobalOffset` field with a default of 0 and appending it to `kIntegerKeys` right after `ColorTCOLOR`. That way the save and copy loops pick it up with no special code. It lands at index 32, the first save has 34 entries, and `Language` stays last. The existing save test is the right place to pin that order. On load, the table loop reads it like any other integer, so a missing or empty key keeps the default, as the existing keep-fields test expects.

The part needing care is the range. Other integers such as `Effects` load as stored with no range test, but a stray huge offset would make lyrics useless. So after the loop I clamp the value with a helper in utils/OutputDelay.h instead of checking it at each use. A new test should check an in-range value (250), the exact lower bound (-5000), an overflow (99999 becomes 5000) and -2147483648 becoming -5000. That last case catches a clamp that negates or takes an absolute value and overflows. Elsewhere I still need a property page edit for the value and menu commands to step it. The right-click menu test will then expect more items after Settings.